When the program ends while a folder listing is stuck on a file system that does not answer, its detached reading thread can wake during the exit's static destructors. The end of the program should avoid that, just as it already does for a stuck engine release.

Today runMarrowlark drops the form and the application object, then calls EngineRelease::waitForAll(kReleaseWait). If that wait fails, it calls _exit(code), so no static destructor or exit handler runs beside the release threads. FolderWorker also starts detached lane threads, one per folder query, and a lane can sit in the kernel on a dead mount. Nothing at the end looks at those threads. A plain return then runs the static destructors while a lane may wake into state that is being torn down.

I want FolderWorker to keep a process-wide count of lane threads that have not ended, and the end of the program to take the _exit path when that count is above zero. The count has to go up before the thread starts and come back down if starting it fails. Otherwise the exit check could miss a thread or count one that never began. A lane decrements the count as the very last step of runLane. I do not join or wait on lanes at exit, because they are detached and may never return. The short-circuit keeps the release wait first. A test should check that the count rises on ask, goes back down after a failed thread start, and reaches zero once a lane finishes.